On the wheel window, a long chart header line, such as a long person's name, currently runs across the wheel and its labels. Each header line should fit to the left of the wheel's labels. A line that is too long should be shortened and end in "...", without splitting a multi-byte (e.g. accented) letter. Lines that already fit should stay whole.

DrawTitleBlock prints header lines 1 through 7 of each WheelHeaderLines block, starting each at `left` and resetting x after every Print. Nothing limits how wide a line can get, so a long name runs on to the right and over the wheel. I'll fix a right limit for the header, -180 in user units, which sits left of the wheel's labels at that height. Each line is then trimmed to `kHeaderRight - left` using canvas.TextWidth, so the measurement uses the current font. That is more accurate than capping the character count.

The trim works like this. If the whole line fits, I return it unchanged. Otherwise I drop characters from the end until the cut plus "..." fits. When dropping, I first remove any UTF-8 continuation bytes (pattern 10xxxxxx) and then the lead byte, so an accented letter is never split. If nothing fits, the result is just "...". The test sets a long name that starts with "Renée" and checks three things. The name keeps that prefix and ends in "...". Its start x plus its TextWidth at the recorded font size is no more than -180. The next header line is printed whole.